The test code carries several copies of the same helpers. The discovery tests define their own query-running plug-in class and register it with the plug-in manager by hand, through a cast, in SetUp. At least three test files each define their own "read a whole file" routine, and they disagree: one throws when the file cannot be opened, one only records a gtest failure, and one silently returns an empty string. The test support code should offer one plug-in helper and one file-reading helper that behave the same everywhere, so a failure to read a file looks the same in every test.

Today the discovery test defines `QueryRunner`, a plug-in that implements `IPluginCallbacks` and `IPluginBasicQueryCallbacks`. Its `QueryInstances` ignores the namespace and classes it is given and calls a stored `std::function<void()> work`. SetUp registers it by casting `TRootObject::GetPluginManager()` to `TPluginManagerNamespace` and calling `RegisterPlugin`. Each test then sets `work` to build a `QLogicFibreChannelDiscovery` or `QLogicIScsiDiscovery` and runs `StandinHost::RunQuery`. That is fifteen or so lines of boilerplate, plus the boost cast, and other tests that need a plug-in probably repeat the same pattern.

I'll move that into the shared support code as `testsupport::FakePlugin`, with a `handler` that receives the same namespace and class list `QueryInstances` gets, and `testsupport::Register`, which hides the cast. Passing the arguments through costs nothing, and it lets other tests inspect what the host asked for. Here the lambdas take `(auto, const auto&)` and ignore both. I'm keeping the test's own member plug-in rather than using a global one, because TearDown still calls `ClearRegisteredPlugins`, and each fixture should own its instance. With the local class gone, the file no longer needs `<functional>`, `<boost/pointer_cast.hpp>`, or the `ICIMClass`/`ICIMNamespace` using-declarations. It only needs the `FakePlugin.h` header.

TearDown currently unsets `SCLI_CRASH` and `ISCLI_CRASH` along with the transcript and exit-code variables. These tests never set the crash variables, so I'm dropping them from the list. I still need to confirm that no simulated tool or other fixture depends on this cleanup. `SCLI_TRANSCRIPT`, `ISCLI_TRANSCRIPT` and `SCLI_EXIT_CODE` are still cleared.

The same cleanup applies to file reading. `TestEnvironment.h` gains an inline `ReadFile` that opens the file in binary mode, throws `std::runtime_error("cannot read " + path)` when the open fails, and otherwise returns the bytes unchanged. The tool-output test already has an identical local copy, so it just switches to the shared one. The syvhost test's copy ignored open failures and returned an empty string. Its private `WriteFile` duplicated the one already in `TestEnvironment.h`, so both calls now go to `testsupport`. `ReadTranscript` used `EXPECT_TRUE` and carried on with whatever it read. It now throws instead, which stops a test loudly when a transcript is missing rather than comparing against an empty string. `<iterator>` moves into the header where it is needed, and the header already includes `<fstream>`.

Behaviour should not change beyond that error handling, so the existing suites are the check. Fibre Channel discovery inside a query should still fill `count_` and `output_` as before, and iSCSI discovery should still run through the fake plug-in. The "any bytes" syvhost test should still round-trip raw bytes, including `\r\n` and high bytes, because the read is in binary mode. A missing transcript should now raise an error rather than produce an empty comparison.